The render benchmark reports only drawing and PNG-export figures, with nothing for layout, so regressions in flex or grid layout of large scenes go unnoticed. Add layout timings to the same run: big generated flex and grid scenes, plus a ratio against yoga-layout. Also allow printing just the layout half or just the drawing half, so each can be checked on its own.

Right now main reads an optional rounds count (default 15, clamped to at least 1) and goes straight to building the benchmark document and timing the full draw, the unchanged redraw and the 2× export, each against a plain Cairo baseline. I want layout figures in that same binary: 10,000-layer flex and grid scenes, with the flex one also run in yoga-layout so there is a ratio, as the draw numbers have. That code belongs in its own file with a header, exposing something like bench::printLayoutFigures(rounds), rather than filling this file further. The build script for the bench target probably needs the new source and a yoga dependency, which I still have to check.

For selection I'll use a second positional argument, not flags, to keep things small. "layout" prints only the layout part and returns; "draw" skips it; empty or any other value runs both, layout first, with a blank line between. Rounds is shared by both halves. Because the mode is positional, picking one requires giving rounds too. The header comment has to describe the new figures and the new usage.